Every in-process COM server has to describe each of its classes twice: once in a creation table for DllGetClassObject, and once in a registration table for DllRegisterServer. It also has to hand-write the same four exported entry points. The two tables can drift apart. A class could then be registered but not creatable, or creatable but never registered. I want each class listed once, and the exports defined in one shared place.

Today a server such as the VelostraLib exports file keeps two arrays: kClasses of ClassEntry, which holds a CLSID and a create function, and kRegistrations of ClassRegistration, which holds a CLSID, a progId and a description. It then writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. I'm giving ClassRegistration a CreateFunction member, so the ServerRegistration that a server already builds for registering also serves creation. In ClassFactory.h I'm adding an overload of GetClassObject that takes a ServerRegistration. It only needs a forward declaration of ServerRegistration, because ServerRegistration.h now includes ClassFactory.h for CreateFunction, and including it back would make a cycle. The new overload probably walks the server's class registrations and reuses the existing lookup by CLSID.

The exports have to be a macro, because the .def file binds fixed global names. I'm also tidying the type-library code so that registering and unregistering share one helper that loads the embedded library and copies its TLIBATTR. The umbrella header's usage comment needs rewriting to match. Tests should check three things. An unknown CLSID must fail as it did before. Each registered class must be creatable through the new overload. Registration output must be unchanged.